The multi-board terminal view reads the terminal's width once at start and never its height. When many boards are flashed on a short terminal, the drawing can run past the screen. When the user resizes the window mid-run, lines wrap or leave stale rows. The live view should always fit the terminal's current rows and columns and follow resizes while a run is in progress.

Today terminalColumns() on POSIX asks TIOCGWINSZ for the width only, falls back to 80, and is called once when runManyBoards builds the terminal view. Rows are never asked, and nothing notices a later resize. I want the view to receive a way to ask for the current size, so it can redraw to fit. The POSIX side therefore returns a rows-and-columns pair with defaults of 24 and 80, and it fills in each field only when the kernel reports a positive value. Calling ioctl on every redraw would work. The cheaper way is to let SIGWINCH set an atomic flag and re-ask only when the flag was set. The flag starts true so the first look reads the real size. The handler only stores to an atomic, which is fine inside a signal handler. I install it with SA_RESTART so a resize in the middle of a write to a file or the console does not fail that write. Upload waits already treat EINTR from poll as a reason to look again. The handler goes in once, before the run's threads start. Windows gets no signal, so there the check always answers yes. A pseudo-terminal end-to-end test should resize the terminal and send SIGWINCH, then check that each drawing fits.